The method that builds the "Calculation of scaled parameters" group box on the controller page is one long function. It creates the form selector, the P/I/D scaling edits, the scaled values with their write buttons, and the layout that joins them. I want each column built on its own so the page is easier to read and change, with no visible difference.

Right now buildScaledParametersBox creates the controller form combo and type radio group in a vertical layout. It then creates the Edit_Reg_ScaleP/I/D grid, then the Kp/Ki/Kd name labels, value fields and buttons such as Button_RestoreParameters in another grid. At the end it puts all three into a horizontal row with vertical rules and adds the out-of-date label underneath. I will split out one private member per column: the form column returns a QVBoxLayout, and the scaling and scaled-values columns each return a QGridLayout. All three take the group box as parent. The outer function keeps only the assembly and Label_ScaledOutOfDate.

Returning layouts keeps the member pointers set as they are now and leaves connectSignals untouched. The header needs forward declarations for QGridLayout and QVBoxLayout. Each widget must still get the same object name and parent, and the column order and stretch factors must not change. A test should check that the named widgets exist under the scaled box and that settings still save and load.